The bike simulation has sound hooks, but both hooks are empty, so nothing can hear the engine or the events. The owner of a bike, such as the game frontend, needs to receive engine updates and event notifications in order to play audio. Headless runs and the tools must keep working unchanged without any sound attached.

Right now bike_sound has two member functions, engine and event, and both have empty bodies. The step calls them, but the calls go nowhere, and nothing outside can hook in. I want the owner to supply an object that receives these calls. The simplest form is an abstract interface with two pure virtual methods, and bike_sound holds a non-owning pointer to it. When the pointer is null, both calls do nothing, so headless runs and the tools behave as they do today. I'm giving the interface a protected non-virtual destructor so nobody deletes a listener through the base pointer; ownership stays with whoever installed it. I prefer this to a template parameter or std::function: it keeps bike_state's type fixed, and each call without a listener costs one branch.

The calls happen inside the step, so the contract has to say that listeners only record what they hear and must not alter state that the simulation reads. Otherwise determinism breaks. I'll also document when the calls happen. engine fires every step of a live bike after the engine values are set, and once more with engine_pitch −1 when the head touches the ground. event fires for every event drained from the queue, plus the turn-around as kind 5. The listener pointer has to survive init_bike and reset, so those functions probably need checking so they don't clear it. Tests should pin down three things: a null listener is harmless, an installed listener receives the expected sequence of calls, and the pointer survives a reset.